The hardware SHA fast path's CPU feature check relies on __builtin_cpu_supports("sha"), which clang does not recognize. This breaks clang builds or prevents the path from being detected correctly. Detection of SHA and SSE4.1 support should work under both GCC and clang, so the accelerated compression is used wherever the CPU offers it.

Right now haveExtensions caches a static bool built from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). GCC accepts "sha" there, but clang's builtin has no "sha" feature name, so clang either rejects it or never reports it. Another spelling of the builtin won't help, since the feature simply isn't in clang's list. I'll query the processor directly through cpuid.h, which both compilers ship. SSE4.1 is bit 19 of ECX in leaf 1, and SHA is bit 29 of EBX in leaf 7, subleaf 0. I keep the result in a static initialized once by a lambda, so the query still runs only once.

On edge cases: __get_cpuid returns false when leaf 1 isn't supported, and __get_cpuid_count returns false when the max leaf is below 7. Both failures mean "no extensions", which keeps older CPUs on the portable path. The include goes inside the existing x86 guard. A test should check that the hashing output matches on both code paths under GCC and clang builds.